The command-line tool gives no way to see which devices the installed device packs describe. To pick a target for the other subcommands, users have to look somewhere else. Add a `targets` subcommand that lists those devices, and include it in the usage text.

Right now main compares the first argument against each known subcommand name in an if/else chain. When nothing matches, it prints an error for a non-empty command and falls back to usage. printUsage is a translated text block that lists every subcommand with a short Chinese description. A user who types "targets" today hits the unknown-command path. The fix is to add one more branch that calls a new cli::runTargets(args), following the same pattern as runErase and runOfflineErase. I also need to add a usage line so the command is discoverable. That line goes after "report", and the double newline moves to it so the blank line before the "--help" hint stays.

The declaration goes next to the other run functions in the cli namespace header. The implementation, which reads the device pack descriptions, lives elsewhere. It probably should accept --help like the other subcommands do. Tests should check three things: `targets` dispatches and returns that function's status, the usage output includes the new line, and an unknown command still reports an error.